The descriptor-exhaustion test for process launch lowers the soft open-file limit by hand and restores it with separate calls. If an assertion fails or something throws between lowering and restoring, the limit stays lowered, and later work in that process fails in confusing ways. The child-run boilerplate at the top of the test is also repeated. I want the lowered limit always restored on scope exit and the fresh-process setup expressed once and reusably, with the same expected error message.

Right now the test calls getrlimit, sets rlim_cur to the first free descriptor, runs launchError("/bin/true"), then sets rlim_cur back to rlim_max and ignores the result of that second setrlimit. Nothing guarantees the restore. An exception inside launchError would skip it. So would any fatal assertion placed between the lower and the restore. The lowered limit would then starve gtest's own output and cleanup, even inside a child. The restore also raises the soft limit to the hard maximum rather than back to its earlier value. I'll move this into a small RAII helper, DescriptorLimit, in its own testing header. Its constructor reads the current limit and lowers rlim_cur. It exposes applied() so the test can ASSERT_TRUE on it. Its destructor puts back the saved value. Placing it in an inner block ensures the limit is restored before the EXPECT_EQ runs.

I'm also folding the "if not a child run, run in a child, expect zero, return" pattern into testing::continuesInFreshProcess(). It probably returns false in the parent after doing that check itself. The header has to exist with both helpers, and other tests using the old pattern may want the same change. That still needs a look. The sys/resource.h include moves out of this file, but rlim_t must still be visible through the new header. The assertion on "Cannot start /bin/true: Too many open files" stays exactly as it is.